Today the driver can reach a printer only through COM<n> (its serial line, or a network printer when SLIPDRV_COM<n> names one) or LPT<n> on the parallel port. Hosts with printers on a system print queue, on USB, or on a network address they hold as text cannot use them. LPT ports cannot be mapped at all. A host also has no way to ask which ports exist. We want a host to open a port named by text ("COM1:9600", "LPT1", "tcp://HOST:PORT", "printer:NAME", "usb:…") and to list the ports that can be opened. SLIPDRV_LPT<n> should map the way SLIPDRV_COM<n> does. Hosts that never use these printers should not pay their start-up cost.

Today LibraryState holds one serial CComm, one CLpt, and a NoPort called noSerial. It also holds an optional NetworkPrinter, made at the first COM open whose SLIPDRV_COM<n> names a network printer. The atomic comPort records what the last COM open chose. active is the port every command uses. Opening a COM port closes whatever the COM kind had open before, through closeComPortFor. LPT has no such slot because it has only the parallel line. I now need three sources of printers beyond serial: network, print queue and USB. They must be reachable from COM mappings, from LPT mappings, and from a text name that is neither.

Giving each combination its own named fields would multiply members and reset code. So I am pulling the shape that comPort and network already have into a small struct, MappedPorts. It holds an atomic current, the port the last open of that kind chose, plus lazily made NetworkPrinter, PrinterQueue and UsbPrinterPort. LibraryState gets three of them. com starts on the serial line, or on noPort when serial could not be made. lpt starts on the parallel port. named starts on noPort, because before the first text open nothing is chosen.

noSerial becomes noPort, and its comment widens to cover both uses. A separate kind for text-named ports matters: opening "tcp://…" by name must close only the port named before it, not the COM or LPT port. That matches the documented behaviour of BPOpenPrinterByName.

The lazy members keep hosts that never use these ports from starting networking, the spooler or USB enumeration. The same reasoning applies to the USB printer list. It is made at the first usb: open, and it is a state member so tests can put their own list in.

MappedPorts needs a closeAll for test reset and a way to abandon its printers at process end. By then their threads are gone and their locks may be held, so destructors must not run there. The reset helper in the test support then loops over the three kinds. It restores each current: com to serial or noPort, lpt to parallel, named to noPort.

I also declare two helpers here. openMappedPort opens the printer a parsed target names (TcpAddress, QueueName or UsbSelector) as the kind's current port. It closes first whatever that kind had open, makes it active, and raises Error as a serial open does. ChannelWriteEndingJob exists because a print queue probably gathers a job and needs the cut command to hand it to the printer. Ports that don't gather can treat it as a plain write.

Edge cases follow from the mapping parse. A setting that names nothing of ours opens the kind's own device. A bad setting closes the kind's current port, makes it active and fails. A target opens through openMappedPort. A name with no port behind it should change nothing, per the header text.

Tests should pin down several behaviours. Opening a port of one kind must not close another kind's port. A reopen within a kind must close the earlier transport. A bad mapping must leave the port closed and the open failing. resetLibrary must restore the three starting currents. The USB list must not be made until a usb: open or an enumeration needs it.